The home window's caption in the generated two-station screenshot is too long: "type here, the echo comes back" probably does not fit under the window, so it is cut off or crowded. I want a shorter caption that reads cleanly in the picture.

The tool opens both stations and waits until the link health field ends in " ms". It then calls ui::SaveScreenshot with remote_window first and home_window last, so home is the active window. Each window gets one caption. The site caption is already tight. The home caption, "Home (ControlPoint): type here, the echo comes back", is the longest. SaveScreenshot only reserves a band of 34 pixels, which its comment describes as two lines of the dialog font. A caption that is wider than its window probably gets clipped or runs into that space.

I could widen the band or shrink the font inside SaveScreenshot. That would change every screenshot, and fitting the text is the real need, so I shorten the string to "Home (ControlPoint): type here". The window order and the site caption stay the same, and the captions keep matching the windows in order. The acceptance test's named guide screenshot has the same kind of long home caption, so it needs a matching trim. When I check the output, I mainly want both captions fully visible under their windows.